In the favourite editor, picking a number from the other list that is not offered there gets refused. But the editor is still left on that other list, and the row chosen before is lost. A refused choice should leave the list kind and the selected row exactly as they were, so that the entry being edited is not silently changed.

Right now CFavouriteEditor::ApplyRow calls ChooseList with the field's first option value before it searches m_rows for the number. If the number is missing, it returns an EntryRefusal::NotInList refusal. By that point the list has already been switched, and the selection probably no longer points at the user's earlier row. So a speed dial chosen before a bad group pick gets replaced. The refusal is reported, but the state has been changed anyway.

The switch has to happen before the search, because m_rows only holds the rows of the current list. So I keep the current behaviour and restore state on the failure path. I save m_targetKind and m_selected first. On refusal I call ChooseList(previousKind) and then SelectRow(previousRow). The order matters because ChooseList probably rebuilds m_rows, and the saved row index only makes sense against the rebuilt list. The test should choose speed dial 221 and then a group that is not offered, and check that the target kind is still speed dial, the Speed value is still 221, and the Group value is still 0.